Journals the publisher refuses to follow, such as a link, a pipe or a foreign file, appear today only as a stderr line. Operators watching the metrics cannot tell a journal was skipped, and that journal counts toward no backlog. The refusals should be visible as an exported counter.

Today ReportFollowerEvents compares the follower's filesRefused with the last seen value and prints "not following …" to stderr, and nothing else. AddPublisherSamples exports malformed lines, retries, pending acks and the backlog in bytes, but nothing for refusals. A refused journal is never followed, so its bytes probably never reach quoteloom_publish_behind_bytes. A skipped file can therefore look like a healthy publisher with no backlog. I want a counter in PublisherCounters that is set from the follower's count and exported as quoteloom_publish_refused_files_total.

I'll store the follower's cumulative filesRefused instead of adding deltas to my own count. Malformed lines are handled much the same way: their counter is overwritten from the follower's damaged-record total plus the skipped codes, which keeps the metric in step even when several refusals happen between reports. The help text should say the file is not in the backlog, so the two gauges aren't read as covering it. The same edit also moves the backoff reset into the committed-position callback. That way success means a batch was acknowledged whole, not just handed to the library. A test should check that the sample shows the refused count after the follower refuses a file, and that it rises across repeated refusals.